Splitting a SubViewer file at a [CUT] mark does not handle a file that starts with its own header block, rather than the standard one, the way users expect. The first part should keep that header's lines, the second part should start with the standard header, and the usual reminder message should appear.

The existing cases in SubViewerAtCutMarks build their sources from kSvHeader, for example the case with the header repeated twice, which expects kNotFound. None of them covers a source whose header is its own: an [INFORMATION] line, a blank line, then a setting such as [COLF]&HFFFFFF. Such a file is probably common, since editors write their own headers. I want target 1 to keep the source's header lines ahead of its subtitles. The blank line inside the header is not carried over, so the expected output is just "[INFORMATION]" and "[COLF]&HFFFFFF". Target 2 gets kSvHeader rather than a copy of the custom header, and the subtitles after the mark are shifted.

The new "own header" case pins all of this down. It also checks that the split still ends with kReminder and not an error, so a header the splitter does not recognise is not rejected. Whether the splitter code itself needs changes to produce this still needs a look. The case sits next to the others so that it uses the same a and c subtitle fragments and the CrLf helper.